The row and field-description writer and the row loader each keep their own copy of the wire format: separator and marker bytes, the end-of-rows sentinel, and the item size limit. The two copies even use different names for the same bytes. Several files also carry their own small trim and case-folding helpers. If one copy changes and the other does not, the writer and reader drift apart silently. The writer should share one definition of the format with the reader and use the common text helpers, and its output must stay byte for byte the same.

Today the writer defines its own constants: kFieldEnd at #2, kNullValue #3, kRowEnd #4, and the double, binary, BCD and currency markers at #5 to #8. The loader defines the same bytes under other names (kValueEnd, kDoublePiece, kSidePiece and so on), plus its own kEndRow "NULL\x04" and the piece sizes. kMaxDescriptionItem sits in the mapping header. AppendEndRow builds the sentinel by hand from "NULL" and kRowEnd. Nothing ties these together except that the numbers happen to agree. The writer also has a private Trim that strips spaces and tabs, and it runs std::transform with toupper/tolower twice. The HTTP tunnel and the loader each have yet another lowercase helper.

I will move the wire constants into one messaging header that both sides include. I will take the loader's kValueEnd as the separator name and the writer's marker names, so both files now spell the bytes the same way. In this file, kFieldEnd becomes kValueEnd everywhere it appears: FieldDescriptions, AppendSafeText and AppendRow. AppendEndRow just appends kEndRow, so the sentinel has exactly one definition. kMaxDescriptionItem leaves the mapping header and probably goes into the same wire header. I still need to confirm it keeps its value there, because FieldDescriptions cuts names against it.

I could instead have the loader include the writer's constants, or the reverse. But the format belongs to neither side, and the tunnel code already needs framing helpers from a shared place. A neutral header is the cleaner home. For text, Trim becomes a shared TrimBlanks and the transforms become UpperAscii and LowerAscii from base/Text.h. Those same helpers replace the tunnel's local Lower and the loader's LowerAscii.

There are a few edge cases. AppendSafeText replaces every byte in the range kValueEnd..kCurrencyMarker. That relies on the markers being the contiguous values 2 through 8, so the shared header must keep that order. A comment in the mapping header listing the bytes helps here. The shared trim has to strip exactly space and tab, the same set as the old Trim. Otherwise TextToDouble, AsBoolean, AsCurrency, AsBcd and AsDateTime would start accepting or rejecting different text, so I need to check its definition. The ASCII case folding differs from std::toupper/tolower only under a non-C locale with high-byte characters. Matching keywords such as "TRUE" or "DECIMAL" is unaffected. kEndRow must be appendable with += whether it is a char array or a string_view. The loader's starts_with check needs the same five bytes, "NULL" followed by #4.

Other things have to change as well. The loader drops its local constants and uses the shared names. Its fast path swaps the literal 9 for 1 + kDoubleBytes, and a static_assert ties kBcdBytes to Bcd::kSize. The tunnel's length-prefix code probably moves to shared framing helpers in the same header. Any other user of the removed names, in tests or tools, still needs a search.

Tests should pin down a few things. FieldDescriptions output must be identical for a sample column set, including a name that contains #2 or #4, which comes out as '_'. AppendRow and AppendEndRow must produce the same bytes, with the sentinel exactly "NULL" then #4. A round trip should run rows from the writer through TRdaRowLoader for every marker kind, including the end-row sentinel. AsBoolean should still accept " Yes\t" and reject unknown words. Numeric and date text surrounded by tabs should still parse.